This header for the balance-sheet report does not match the project's formatting style. The long kBalanceInconsistent message is wrapped in a way the formatter would not produce, and the trailing comments on the ID_Zq and ROK fields of BalanceSheetContext are padded into a column. The file should be brought to match the formatter, with no change in behaviour or text, so that formatting checks pass and later diffs stay clean.

The header defines the balance-sheet messages as inline QString constants, and a BalanceSheetContext struct with fields such as kind, IDSPRAW, ID_Wom, ID_Zq, ROK, DAT_SKW, REGON and closed. Nothing in it is wrong at runtime. The problem is layout. kBalanceInconsistent opens QStringLiteral right after the equals sign and splits the literal differently from what the formatter wants. The doc comments on ID_Zq and ROK carry extra spaces to line them up, which the current style does not keep. Other files in the same area are being reformatted the same way, which probably means a formatter pass or a changed column limit. So I will let the formatter's output decide the layout and not hand-tune it.

When I re-wrap the message, the adjacent string pieces must join into exactly the same text as before. The break falls after "zawiera " and before "niespójne dane,", and every "\r\n" stays in place. The user-visible message therefore does not change. The struct fields keep their types, defaults and comment text. No test is needed beyond a build and running the formatter check. If I want certainty, I can check that the joined message is identical to the old one.